The ripple voltage runs the rectifier's 15-step loaded-voltage iteration twice: once for the load resistance and once for the loaded voltage, though both come out of one run. This makes every recalculation cycle slower than needed. The ripple should need only one run and give exactly the same value as today.

Right now `GetRippleVoltage` gets the load resistance by calling `m_rectifier->GetLoadedVoltage(true)`, and the loaded voltage through `LoadedVoltage()`, which probably calls `GetLoadedVoltage(false)` and narrows the result to float. Each call repeats the whole fixed-point iteration only to return one of its two results. The ripple is also evaluated inside the voltage minimum, so the waste shows up more than once per cycle. I could give the rectifier a mutable cache, but these are const queries, and a cache would need invalidation whenever a parameter changes. Instead I will have the rectifier return both results together from a single run. `GetLoadedVoltage(bool)` stays as a thin wrapper so that its other callers keep working unchanged.

Precision needs care. The resistance is a float inside the iteration, so the old `ToSingle` around it did nothing and can be dropped. The voltage still goes through `ToSingle`, which should match what `LoadedVoltage()` returns. I still need to confirm that `LoadedVoltage()` does no more than that. The benchmark's iteration count per cycle falls from 11 to 9, so that constant and its comment must change too. A test should check that the ripple is bit-for-bit the same as before for several rectifier types, including the zero-source-resistance case.